When someone picks a day in the date picker's calendar, or picks another listing in the selector, and no page exists for that day, nothing tells them why the view doesn't change. The window should say which day and listing have no page. For a deliberate pick from the calendar or the selector, it should also offer to download when a run would bring the page. A past day should only be reported, with nothing offered.

Some smaller issues travel with this. Screen readers should announce the day and listing that the caption names. The task pane's keyword hits should show each programme's start time, channel and title. When the web view first appears during an unattended run, the minimized window comes back up and the run treats this as a user restore; that should stop.

Today `OnDatePicked` only hands the date to `m_dayState`, and `ID_LISTING_SELECTOR` only calls `SetEntry`. When the chosen day has no page, the user gets no sign of it. I will put the wording in a small shared helper, `TellOfMissingDay`, in its own header. It names the day and listing on status pane 1, for example "M/D の <listing> の番組表はありません。", and it takes a reply mode. In `StatusOnly` mode it only writes the status text. In `Offer` mode it may also ask a question. That question says a past day has passed, or it offers the download, and "はい" starts a run through the orchestrator. The detailed rules live in the helper, so the frame only decides which mode each path uses.

The key design choice is where to ask. `dateChanged` fires on every keystroke and every arrow step in the date edit. A modal question at that point would pop up over each intermediate date. So `OnDatePicked` stays status-only. The offer is tied to the calendar widget's `clicked` and `activated` signals and to the selector command, because those are deliberate choices of one day or one listing. I connect the calendar signals queued. The click first has to pass through `QDateEdit`: the picker's date, and so `m_dayState`, is probably updated before the handler runs, and the popup has closed. Asking synchronously from inside the popup's mouse handling would probably show the question over a half-closed calendar and for the old date. I also restructure `OnDatePicked` to return early on an invalid date, so nothing is reported for one.

The window problem is separate. When the web view's surface first shows, Qt recreates the native window, and the new one comes up normal. `changeEvent` then sees the old state minimized and the new state not minimized, so it calls `UserRestoredWindow`. That sets `m_bUserRestored`, which a worker reads to decide how to warn. I will override `event` to note `WinIdChange` when a `windowHandle` exists, and remember it in `m_bRecreated`. The next `WindowStateChange` clears the flag and does not count as a user restore. If the run is `Unattended` and the window is no longer minimized, a queued call minimizes it again. Inside the queued call I check `Unattended()` and `isMinimized()` again, because the situation may have changed by the time it runs. One edge case: if no state change follows a recreation, the flag lingers, and a later genuine restore would be swallowed once. I accept that, but the order in which these events arrive still needs a look on each platform.

Two small items come along. `SetWindowCaption` also sets the accessible name, so assistive tools announce the day and listing that the caption names. `ViewHost::ShowPageKeywords` gains a map of `PageHitText`, which holds how each hit is listed and the whole cell text. The frame forwards it to the task pane, and the test view host records it.

Other code has to change with this. The header needs the `event` override and the `m_bRecreated` member. The `ViewHost` interface and every implementer need the new parameter, and the task pane has to list the hits and build the tool tips. The view side has to build the texts.

The frame test should cover these cases:
- Setting the date to tomorrow asks nothing and writes the exact status line with the listing label.
- Clicking a past day in the calendar asks a question mentioning "過ぎた日" and leaves the orchestrator idle.
- Activating the selector asks exactly once; "いいえ" downloads nothing, and "はい" brings the page on screen.

A task pane test should check that hits are listed as start, channel and title, and that each tool tip holds the escaped cell text with its line breaks.